The template engine reads some values in place and relies on a per-expression "pure" flag to decide when that is allowed. The flag assumes filters never call back into the template, but a filter the environment adds can run code that changes containers. A value read in place can then go stale while the key beside it is evaluated. Whether an expression may have effects should come from what each filter can actually do, while built-ins stay fast. The per-node bookkeeping for attributes, `defined` tests and idle loops should also be simpler.

Today the resolver sets `Expr::pure` to true when no `Call` appears in the subtree. Its comment states the assumption directly: filters and tests never call back. `eval_lookup_view` depends on this for `Getitem`. It holds the object in place only when the key is pure, and falls back to `eval_ref` otherwise. But `FilterFn` receives the `Renderer&`, so a filter registered by the environment can run template code while the object is held. I want to flip the sense of the flag to `has_effects`, default it to true so an unresolved node stays conservative, and have the resolver set it from `Call` nodes and from `builtins_.filter_has_effects(name)`. The resolver therefore needs the `Builtins`, so its constructor and `resolve_scopes`, along with their callers, have to change. That also makes `standard_filter` redundant. `TestFn` gets the `Renderer&` as well, so I still need to check whether tests can call back too.

The other per-node facts have become awkward. `method_kinds` and `loop_field` are two halves of one answer to "what does this attribute name mean", so I am folding them into a single `Attribute` computed by `attribute_named`. The evaluator can then ask `attribute.is_method_of(kind)` and go through one `attribute_of` path. `tests_defined` records that the test is one of the pair but not which one, so a three-state `DefinedTest` fits better. On `Stmt`, `idle_branches`, `idle_guards` and `idle_needs_small_number` only serve the idle-iteration analysis. Reusing iteration frames in the renderer should probably cover what that analysis bought, so I am dropping the fields and the `analyse_idle_iterations` call.

Tests should cover a subscript whose key runs an environment filter that mutates the subscripted list, and should check that the result reflects the mutation. They should also cover `defined` versus `undefined` on attributes and loop fields, methods called on a dict or list against plain attribute access, and slices through the lookup path.